When a d20 file is refused because it was saved with the other decimal separator, the message shows the separators only as a bare "," or "." in quotation marks. That is easy to overlook. The message should name the separators in words, such as "Komma (,)", so the reason for the refusal is clear.

Today D20Reader::separatorMismatchText puts the raw QChar of the file's separator and the program's separator into German quotation marks. A user reading the refusal sees something like „,“ next to „.“, and a single punctuation mark between quotes is hard to spot. I want the word with the character in brackets after it: "Komma (,)" for a comma and "Punkt (.)" otherwise. That keeps the exact symbol and makes it readable. A small helper in an anonymous namespace in the reader's source covers this. Anything that is not a comma becomes Punkt, which is probably fine because only those two separators occur.

The test FileOfTheOtherSeparatorIsRejectedButBringsItsExtendedWords checks a fragment of the text, „,“ gespeichert, so it has to check "Komma (,) gespeichert" instead. Its other assertions on the message compare against separatorMismatchText itself, both in the prompter texts and in the failure reason of lastFileOutcome, so they follow the new wording on their own.